The FlexGrid test that checks a full grid scrolls its newest row into view also fails when filling the grid takes longer than a fixed wall-clock bound. That makes the result depend on machine load and sanitizer builds. It should check only correctness, meaning the last row is fully visible and the top row matches, and leave speed to the benchmarks.

Today topRowShowsNewestRow starts a QElapsedTimer before setRows(kRows), fillThroughCursor and setTopRow. It then asserts the elapsed time stays under 2000 ms, or 20000 ms when __SANITIZE_ADDRESS__ is defined. Only after that does it check lastRowFullyVisible and that topRow equals rowAt(0). The timing bound is a guess that ties a functional test to the speed of whatever runs it. The sanitizer special case shows it already needed adjusting. A loaded CI machine or a different sanitizer can make it fail while the behaviour is correct.

I'm dropping the timer, both bounds and the QVERIFY2 on elapsed time, along with the QElapsedTimer include it alone used. I'm not widening the bounds, because any number stays arbitrary. How fast the grid fills is a question for the benchmarks. The comment should say that explicitly so nobody adds a timing check back. The test still fills all 32767 rows, both scrolled after being shown and before. It should keep pinning down only that the newest row is fully visible and that topRow agrees with rowAt(0).